The shop's change notifications still offer "members changed" and "rentals changed" announcements. Members leaving and stored-money sales no longer need to broadcast member changes, and no rental change is broadcast either. Drop these unused notifications so that only the ones that still have a purpose remain.

Today ShopEvents has the static Announce functions AnnounceTitlesChanged, AnnounceMembersChanged, AnnounceBasketsChanged and AnnounceRentalsChanged. Each one forwards its signal through AfterCommit, passing along the page that made the change. The callers I am reworking no longer raise the member announcement. MemberLeave::Run stops taking a source and stops announcing after its commit. The sale panel no longer announces member changes after a stored-money sale. Once those calls are gone, MembersChanged has nothing raising it here. I also mean to retire RentalsChanged, although I still need to confirm that no other code calls AnnounceRentalsChanged.

Leaving the functions and signals in place would keep dead paths that readers might think are live. So I am removing both the definitions and their declarations, together with the signals MembersChanged and RentalsChanged. Anything still connected to those signals would then fail to build. I need to search the project for connects, listeners and any other remaining callers and fix them as well. After that the build confirms the rest, and the existing tests for the titles, baskets and classification announcements should still pass.